The root search spends far too many polynomial evaluations whenever the starting bracket is very wide, for example when a large coefficient makes the bound on the roots huge while the root itself is small or near zero. Plain halving in value needs roughly one evaluation per bit between the bracket width and 1e-11, so a bracket reaching toward the top of the double range costs on the order of a thousand evaluations per root. The step count should follow the magnitude of the root, not the width of the bracket. Roots found, and the handling of rounding noise, must stay as they are.

Today halbierenMit runs a single loop. While weiter(a, b) holds, it takes m = mitte(a, b), stops if m equals an end, and evaluates wert(m). Where the value is not clearly beyond the error bound fehler, it tightens r and fehler to the current ends, falls back to schranke(|m|), and then either returns the bracket as uncertain or asks genau for the sign when the value or the bound has overflowed. Every step halves the width in value. For a bracket like [0, 1e300] with a root near 1, that is hundreds of steps before the width even reaches the root's own scale.

I want two phases ahead of the existing tail. The first bisects in the order of the doubles. For nonnegative doubles the bit patterns increase with the values, so the mean of two patterns halves the exponent range. I add a helper, mitteDerDoubles, for that. If the bracket straddles zero, 0 is tried first. After that, one side is searched by bit midpoint from max(end, nah), where nah = boden / 1e-11: the caller's boden promises that no nonzero root lies closer to 0 than that. This phase runs only while the far end exceeds 2^20 times the lower one, or 2^20 times nah across zero. Once the ends are within that factor, ordinary halving is cheaper than the few exponent steps that remain. It also stops if the midpoint does not fall strictly inside (a, b), which covers the denormal corner at 0.

The second phase is plain halving, with a cheaper check on each step. As long as b - a exceeds grenze = max(1e-11, max(-a, b)·2^-50), the width is more than four ulps of the larger end, so mitte lands strictly inside. Since the width is also above 1e-11, weiter would hold. So neither the m == a test nor weiter is needed there. When the width drops below grenze, I recompute it for the narrowed ends and leave only when it no longer shrinks. The old weiter loop then finishes the last few steps unchanged.

Every phase shares one step. I turn the sign test into a product, t = wert(m)·links. With links at ±1 this cannot overflow, so a clear value becomes a single comparison against ±fehler and ±max. The noise branch moves out of line into seiteImRauschen, since it is rarely reached. It keeps the old logic: narrow r, pick hier, return 2 for finite noise, and ask genau where y or hier is not finite, which also catches NaN. It returns 1 or -1 for the side and 0 for an exact root at m. Return values 0 and 2 map to the old early returns.

Elsewhere, the test helper mittelpunkte needs a real boden, the search's own for x² - 5x + 6, which is 1e-11·6/11. With boden at 0, nah is 0 and the first phase behaves differently. The recorded midpoint sequences in that test will change for wide brackets and need a look. The related changes around vorzeichenAmSchnitt, the decimal rounding check, and resetting exakt.gebildet in Ableiten belong to the same effort to make searches cheaper.

A test should pin down several things. A bracket spanning zero evaluates 0 first. A wide one-sided bracket converges in steps that grow with the logarithm of the root's exponent. The midpoint list for an ordinary bracket matches plain halving. The final bracket and the uncertainty flag agree with the old code on the existing cases, including noise and overflow near the top of the range.